spicheck can only tell that a picture plug-in's output is well-formed. It never checks that the pixels are right. A plug-in that returns the rows upside down, or with red and blue exchanged, passes every check. I want a way to compare each decoded picture with a known-good 24-bit bitmap held in a folder given by `--expect`. A `--tolerance` option (0 to 255) should allow small per-channel differences. The report should name the first pixel that differs and say plainly when the picture is flipped or has red and blue swapped. A missing reference should warn, not fail. A reference that cannot be read should fail, with the reason.

Today the tests describe spicheck's checks through two tables. `PassingChecks` lists what a fault-free plug-in passes. `kProofs` pairs each defect plug-in with the one check it must fail, plus at most one extra option. No check compares pixels with anything outside the plug-in. A plug-in that flips rows or swaps channels would therefore go unnoticed. Two defect plug-ins, `defect_rows_flipped` and `defect_red_blue_swapped`, should prove that the new check, `picture.reference`, catches exactly that.

The reference for a picture is a bitmap in the `--expect` folder under the picture's own file name. For the toy picture that is `pic.dfi`, even though its content is a BMP. I choose BMP because ImageMagick can write such references for the real fixtures, and because the format is simple enough for spicheck to read for itself. Since the check only runs when an option is given, its row in the check table probably needs a "needs an option" trait. `PassingChecks` must then skip rows with that trait, as it skips `kNeverPasses`. Otherwise every "passes everything" expectation would demand a check that never ran. The proofs need a real folder, so the `extra` field takes `"--expect"` as a marker. The test replaces the marker with a folder written once per run by an `ExpectOption` helper.

To build references I write a small `Bmp24` helper. It writes BGR rows padded to a 4-byte stride, bottom-up by default or top-down with a negative height. Beside it go helpers that reverse rows and swap red and blue. The comparison test then pins down the exact wording. A matching reference passes, whether it is stored bottom-up or top-down. Flipped, swapped, and both together each name pixel 0,0 from the top left, give both colours in hex, and add the diagnosis. A green channel off by three fails at `--tolerance=2`, and the message says "(tolerance 2)". At `--tolerance=3` it passes, so the bound is inclusive. Each failing case should give exit status 1, and each passing one 0.

The references the check cannot use need care too. A reference of the wrong size reports both dimensions ("2x2, the reference 2x1"). Text that is no bitmap is refused. A file cut to 66 bytes is a 54-byte header plus 12 pixel bytes where two padded rows need 16, and it must say so. A folder without the file gives a WARN line and exit 0. `--tolerance=256` must exit 2 with a message that states the range. A `LineOf` helper pulls out the verdict line whatever the verdict is.

Against real data, bmp.spi's fixtures are compared with ImageMagick's references in the `ref` folder. All files should match but one. In v5_4444, ImageMagick widens 4-bit channels by shifting, while the plug-in repeats the bits. I pin that difference exactly: #222222 against #202020, one failure and exit 1. Then the fixtures serve as their own references. This exercises spicheck's reader across bit depths, bit fields, header sizes and top-down storage. The OS/2 12-byte header and compressed bitmaps must be refused by name, with the `biCompression` value and the bit count read from the header. The folder there is passed without a trailing backslash, so the backslash does not escape the closing quote on the command line.

Beyond the tests, the checker itself needs the options, the check row and the reader. Those are the pieces still to write and review against these expectations.